The --table output gives no sign when the built-in aligner had to compute a pair in a bounded band because of memory, so a pipeline cannot tell such approximate rows from exact ones. Each row should say whether its counts are exact, and the --table help text should describe this.

The help entry for --table in kTextOutputs lists eight header fields, "seq1 seq2 identity percent aligned_columns matches coverage1 coverage2", and promises eight fields a row. The built-in aligner can fall back to the widest band its memory allows, and nothing in the table records that. The command now warns on stderr how many pairs were bounded, but a pipeline reading the table needs to know which pairs. I am adding a ninth column, exact, holding 1, or 0 for a bounded pair, to kPairTableHeader and the row writer. A per-row field is better than relying on the stderr note, which gives only a count.

The help text must match the header string exactly. It has to name the new column, explain its 0, point to docs/builtin_aligner.md, and say nine fields instead of eight. Rows for session or shard pairs still leave the counts empty, and exact falls in with them, which the existing sentence already covers. A test should check that the header and the documented field order agree, that every row has nine fields, and that a session-read row leaves exact empty.